This shared engine header still has lines wider than the narrower limit the project now keeps to. These are mostly one-line function bodies and a long fold expression in the COM base class's QueryInterface. They should be rewrapped so every line fits and matches the rest of the codebase, with no change in behaviour. That keeps diffs readable and lets a formatting check pass across all sources.

Three spots in this header run past the width the codebase now holds to. The inline `invalid` helper puts its whole body on one line, forwarding to `fail` with E_INVALIDARG. The `is_iid` template does the same around `InlineIsEqualGUID`. In the interface lookup of the common object base, the fold over `Interfaces` assigns `*out` for the first matching IID, and that line is also too wide. The other sources are being rewrapped the same way, so I will let the formatter decide the breaks rather than hand-pick them. That keeps the style uniform and repeatable. Rewriting the fold as a loop or a helper would also shorten it, but it changes code purely for width. I only want whitespace to move.

The risks are small but real. The fold must stay a comma fold with the trailing `...` inside the outer parentheses, so it still keeps the first match because of the `*out == nullptr` guard. The `[[noreturn]]` on `invalid` must stay put. Nothing else in the header changes. The check is simple: everything still compiles, QueryInterface still answers for ISupportErrorInfo and each listed interface, and a format check over the whole tree comes back clean.